When the Now Playing window is drawn in software, the cover wall is too costly. Every frame of a tile's turn redraws the whole wall's picture, because a tile at rest is painted into that shared picture. On top of that, each turning tile animates at the full display frame rate. Tiles should not disturb the wall's picture while they turn, so that it is redrawn once when a turn ends. In software drawing, turns should also advance on a coarse shared beat instead of every frame. GPU-drawn windows should keep today's smooth per-frame turns.

Right now FlipTileState exposes a single shown item through shownId, shownUrl and shownPictureOf, plus an angle with a duration and easing that the view animates. CardTurn::turn eases out to 90, calls the swap, snaps to −90, waits edgeOnMs, and then eases back to 0 over the back duration. Nothing reports when the card is facing the viewer again. The view therefore cannot tell a tile at rest from one mid-turn. As a result, the picture that the rest-state wall is built from changes at the swap, while the card is still edge-on. That forces a redraw of the whole page's picture. The per-frame angle animation also keeps the renderer busy, which a software-drawn window cannot afford.

First I split "what it shows" into two things. The existing shown item keeps changing at the swap, because the turning card drawn on its own above the wall needs that. A second item, m_rest, holds still from the start of a turn to its end, and is exposed as restUrl and restPictureOf with a restChanged signal. A turning flag tells the view when to draw the tile separately. To know when a turn ends, CardTurn::turn takes an optional done callback. It is run after another sleep of the back duration, scheduled once the swing back starts. The tile counts turns under way in m_turns rather than keeping a bool, since a new item can start a turn before the previous one ends. Only when the count returns to zero should rest catch up with shown and turning flip to false. A swap that happens without a turn, for an unseen tile or one that does not flip, must set rest at once.

Second, for software drawing I add a stepMs property. At 0 nothing changes: setAngle hands the target, duration and easing to the view as today. When stepMs is set, the tile steps the angle itself. stepAngle samples the easing curve against the clock and publishes the angle with angleMs 0, so the view never animates. It then sleeps until the next beat boundary through WallBeat::delayToBeat, until progress reaches 1. Each setAngle bumps m_angleRun, and a stale step chain bails out when its run no longer matches. Without that, the snap to −90 would be overwritten by the old chain still stepping toward 90. I avoid emitting when nothing changed, so held frames cost nothing.

CardTurn's own sleeps also go through a wrapper that aligns to the beat when stepping. That way the swap and the turn's end land on beats already being drawn, rather than waking a frame of their own. I could have given each tile a QML timer instead. Keeping it in the state class makes it testable with the injected clock and sleep, and lets all tiles share one grid.

Elsewhere, NowPlayingController needs to know whether the window draws in software and publish a beat, motionStepMs, that the QML feeds into each tile's stepMs. The drift can share that beat. The QML must bind rest properties into the wall's picture and draw turning tiles above it. That QML still needs a look.

Tests should pin down the following. turning is false before the load that starts the turn and true right after. restId stays on the old item through the whole turn. Rest switches once, with exactly one restChanged, between 0.57 and 0.58 s, which brackets 0.22 + 0.016 + 0.34. A swap with no turn updates rest immediately and leaves turning false. In stepped mode, starting between beats, every angle change carries angleMs 0 and falls on a 50 ms multiple. The sequence runs out with the old picture, swaps at −90, comes back with the new one to 0, and the turn ends on a beat.